The options dialog can't be driven from the keyboard the way a desktop user expects. Its checkboxes and its Reset, Ok and Cancel buttons have no Alt-key accelerators. The buttons give no hint of what they do. At larger font sizes the rank threshold boxes can be too narrow to show a full count. Keyboard-only and screen-reader users should be able to reach and understand every control. The other dialogs need the same treatment.

Today OptionsDialog builds its three data checkboxes and the Reset, Ok and Cancel push buttons with plain captions, so Qt assigns no mnemonic. The rank line edits are pinned to a fixed 80 pixels no matter what font is in use. I'll put an ampersand into each caption, picking letters that don't collide within the dialog: A, l (because C is taken by Cancel), K, R, O and C. Reset, Ok and Cancel each get a short tooltip. The width becomes the larger of 80 and the font-metrics advance of nine zeros. That keeps the old minimum and grows only when the font does, which needs the algorithm header for std::max.

The unit test for this dialog compares raw text() values, so its expected strings must now include the ampersands. Checking raw text is deliberate here: it pins both the visible caption and the chosen accelerator letter. The checks on the rank labels and buddies that precede these comparisons should keep passing. The same convention is going into the load-search and save-search dialogs and the main window. Their tests change in the same way, and the main-window test moves to comparing the accessible name and QKeySequence::mnemonic. It would be worth confirming that no two controls in this dialog share a letter.